The Windows and POSIX file layers each define their own private sink that forwards writes to an open file's write-whole-buffer function: `HandleSink` over a HANDLE and `FdSink` over an int fd. The two classes are identical except for the handle type. They should share one definition so the platforms cannot drift apart.

Today `WinFiles::replaceFileFrom` wraps its temp file in an anonymous-namespace `HandleSink` whose `write` calls `writeAll(file_, data, size)`. The POSIX `replaceFileFrom` does the same with an `FdSink` over the mkstemp fd. Only the handle type and which `writeAll` overload is picked differ. I am moving a single class template into the shared header that already holds `readWholeSource` and `FileLayer`. It is parameterised on the handle type and takes the platform's `writeAll` as a plain function pointer of type `bool (*)(Handle, const uint8_t*, size_t)`.

I pass the function in rather than having the template call `writeAll` by name. That way the shared header does not need to see either platform's helper. It also avoids relying on overload lookup at instantiation time, which could pick up something unexpected. At each call site, passing `writeAll` should resolve against the pointer type. I still need to check that both platform `writeAll` functions have exactly that signature; if they differ, the pointer won't bind. Behaviour is otherwise unchanged: a write still returns whatever `writeAll` returns. The existing replace-file tests on both platforms should keep passing. They should cover both a successful fill and a failed write leaving the destination alone.